The game's interface always appears in one language, whatever language the player's desktop uses. Players who run their system in another language should see menus and dialogs in that language wherever a translation exists, so the game feels native without any extra setup.

Right now main sets the desktop file name, installs font substitutions, and then goes straight on to build the cue player and score store. Nothing loads a translator, so every tr() string stays in its source language no matter what the user's locale is. The fix is to load the translations once at startup, keyed on QLocale::system(). QLocale::system() already honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I don't need to parse the environment myself or add a command-line option. I put it next to the font setup in a small helper beside the fonts header, so main only makes one call.

The translators have to be installed before the main window and its widgets exist. Otherwise strings that are translated when a widget is built won't be picked up. The helper also has to cope with a locale that has no catalogue by quietly falling back to the source strings. It should probably install Qt's own base translations too, so the standard dialog buttons match. A test should check that a known locale loads the catalogue and an unknown one changes nothing.